The main window class has grown into a kitchen sink. Its source file pulls in about thirty headers for hosts and command groups. Its constructor builds most of those collaborators inline with long aggregate argument lists, and the class keeps every host, dialog, image list and command object as its own member. Any change to one of those parts ripples into the window's header and recompiles everything that includes it. I want the window to own its assembled parts through a single opaque holder, with each part built by a focused step. Behaviour, construction order and teardown order must stay exactly as they are today.

Right now TVelkForm's constructor does most of the assembly itself. The initializer list calls eight factory helpers: MakeOutlineHost, MakeDocumentHost, MakeSettingsHost, MakeSubIconHost, MakePaneViewsHost, MakeClippingHost, MakeExternalEditorHost and MakeFontToolbarHost. It also creates the open and save dialogs and the tree image list there. The body then constructs TSubIcons, TOutlineBinding, TDocumentFiles, TClippingMode, TExternalEditor and TPaneViews inline. The last three of those take a parts struct made of references to widgets, menus, buttons and other collaborators. Each of them, plus every *Host_ pointer, is a direct member of the form. That is why this file includes every host and command header, and why the form's header probably has to name all of them too.

I want to move all of that ownership into one struct, TWindowParts, declared in WindowParts.h and held as Parts_ through a unique_ptr. The form's header then only needs a forward declaration. The first alternative the code suggests is to keep the members and just split the constructor into helpers. That would shorten the constructor but would not cut the header dependencies. The second is to push everything into the existing host files. That spreads construction around without grouping ownership in one place. A single pimpl-style holder fixes both problems. Files that actually touch a part include WindowParts.h and the headers they need. This file can drop nearly all of its host includes.

Order matters more than anything else. Parts_ must be created in the initializer list, because everything after it writes into it. The dialogs and TreeImageList now get filled at the top of the constructor body, beside HTMLFountain1, instead of in the member initializers. That is safe as long as nothing before them reads them. CreateEditorAndTree still reads Parts_->TreeImageList, so it has to stay after that assignment. The hosts used to be constructed before anything else. Now each one has to be made just before its consumer, in the matching Create step. The settings host is the one most likely to be needed early, so I call CreateSettingsHost before CreateEditorAndTree. Then come CreateSubIcons, CreateBinding, CreateDocumentFiles, CreateClipping, CreateExternalEditor and CreatePaneViews, in the same sequence as the current inline code. PaneViews still depends on Binding, SubIcons' image list and the button images, so it must stay after them.

Teardown needs the same care. The destructor comment says the binding goes before the tree whose events it handles. So I keep the explicit resets of Dispatcher, Binding and TreeWatch, now through Parts_, before the pane events are cleared. Everything else in Parts_ is destroyed with the holder. I should check the form's header so that Parts_ is destroyed before the Qt-owned widgets that the parts refer to. Member declaration order decides that, so it needs a look.

Every other place that reads an old member has to move over as well. That includes the nested host classes in the sibling files (Form_.DocumentFiles_, Form_.Binding_, Form_.FontToolbar_, Form_.SettingsHost_ and the rest), the clipboard lambda's Clipping_->CaptureClipboard call, Toolbar, ToolButton and FindButton with their maps, and the option rooms. Each file that dereferences Parts_ must include WindowParts.h, because the type is incomplete elsewhere. The Make*Host helpers go away and become Create* member functions next to their host classes.

There is no behaviour change to assert directly. The existing window tests are the guard: constructing and destroying the form, looking up toolbar buttons by name and id (including the invalid_argument for an unknown name), clipboard capture while clipping is on, and opening documents. One extra test I would like constructs and destroys the form while a tree change fires during teardown. That pins down the binding-before-tree ordering.